The sources don't match the project's formatting conventions. Trailing comments sit two spaces after the code, and long declarations run past the line limit. In this panel header and its neighbours, the layout should follow the automatic formatter so reformatting stops producing noisy, unrelated differences in reviews.

The header for TProfilePanel currently puts two spaces before trailing comments. This shows on the Options field outputGroup and on the closing "namespace common" comment. The private AddGroup declaration also runs on one long line that exceeds the column limit the formatter enforces. Nothing here is a behaviour problem. The style simply differs from what the formatter produces, so every touch of the file risks whitespace churn. I only re-lay out this file: one space before each trailing comment, comments on the Options fields kept aligned, and AddGroup wrapped after the button parameter with the continuation aligned to the opening parenthesis.

I deliberately don't rename, reorder or change signatures, because a formatting pass should leave semantics untouched. The same treatment applies across the other sources, such as the about form, the preferences code and the main-form test. I wouldn't write a test for this. The check is that the build stays the same and that running the formatter again produces no changes.